Saving over a file under a file-size limit (ulimit -f) should fail with a message naming the file, keep the older file, and let the editor carry on. It must not let the system end the program. The cleanup of temporary files left by killed saves also needs tightening. It judges a leftover only by the process id in its name. In a folder shared between machines, that id says nothing about another machine's save, so a save still running elsewhere could lose its file. The cleanup must remove only what ended saves on this machine left, and never a user's similarly named files.

Today the cleanup test builds its own leftovers. EndedProcess forks a child that exits at once and reaps it, giving a process id that names no running process. The test names files ".p.3dp.tmp" plus that id plus "_0" or "_17", and expects them removed. It keeps the parent's and its own ids, another file's leftover, ".p.3dp.tmpnotes", and an "_x" suffix. Nothing in that naming says which machine wrote the file. On a shared folder, an id that is dead here can belong to a live save on another host, and the cleanup would delete that save's temporary file. The name has to carry the machine as well, and the cleanup must leave alone any leftover from another machine.

The output file code beside the converter has the same cleanup and the same problem. So I don't want two hand-built lists of look-alikes that drift apart. A shared helper in temporary_names.h, LeftoversBeside, can lay out the cases in a folder for a given target name: what a killed save on this machine left, a save still under way, another machine's, a user's look-alike, another target's. It reports the set that must survive through Kept(). The WriteFileAtomic test then only adds "p.3dp" to that set and compares it with the folder. The OutputFile test probably uses the same helper with "object.3do". Because the helper knows the real naming, the tests follow the format wherever it changes. EndedProcess leaves this file.

The file-size test is wrong in a quieter way. It sets FileSizeLimit in the test process and checks that WriteFileAtomic returns false. Past the limit the system sends SIGXFSZ, which ends the process unless it is caught. The in-process test cannot show whether the save itself guards against that, so it probably passes or dies for reasons outside the code under test. I'll run the save in a child through StatusUnderFileSizeLimit. The child returns 0 when the save fails with an error that names the path, 1 if the save claims success, and 2 if the message lacks the path. The parent asserts WIFEXITED, and prints WTERMSIG when it did not exit, so a child ended by the signal shows as a clear failure. It also checks for exit code 0, the old content, and a folder holding only "project.3dp". That last check proves no temporary file survives the failed write.

Edge cases worth keeping in mind: a hard-linked target under the limit. The converter's test covers that. A path shown in messages may be quoted or escaped, since SystemError now goes through ShownPath. The test only looks for the plain path inside the error, so I should check that ShownPath leaves a temporary folder path unchanged, or loosen the check. The old test's "_x" case, a suffix that is not a counter, should survive as one of the look-alikes in the helper.

Beyond this test, textfile.cpp sheds its own directory scanning and signal handling and probably uses a shared module for both. Its includes shrink accordingly. I still need to confirm that WriteFileAtomic catches or ignores SIGXFSZ around its writes, and that the shared naming includes a host part.